When two main windows are open on different catalogues, their printing setup is not their own. The report printer device, the report-title prompt and the listener that shows a new report destination are held once for the whole program. The start-picture delay is set on the window class, not on each window. Whichever window loads last takes over the others' output, and a destination change can reach the wrong status bar. Each window should print through its own printer, ask for titles through its own prompt, show destination changes only in its own status bar, and clear its printer when it closes.

Right now the report output hangs off process-wide hooks. `setPrinterDevice` swaps in a device and hands back the old one. `setReportTitlePrompt` sets a single prompt. `frmQIVMain::setStartPictureMs` is called on the class. `MainState` already gives each window its own catalog, cursor, search, program and report state, and `RunContext` is built from those pieces. Printing is the part still left outside that split. That is why two `frmQIVMain` instances loading side by side end up sharing one printer and one title prompt.

The fix I want is to move the output hooks into the report state each window already owns. `ReportState` gets an `Output` with `Printer`, `TitlePrompt` and `DestChanged`. `InstallReportWindows` writes into the `ReportOutput` it is given instead of into globals. The start-picture delay also becomes a per-window setting. I could keep the globals and swap them whenever a window gains focus, but that is fragile: report runs and prompts do not follow focus. It would also keep the save-and-restore dance that `PdfPrint` and `RunTest` do today with `setPrinterDevice`. Putting the hooks in the state the run already receives means a `ReportRun` built from one window's pieces cannot reach the other window's printer.

Lifetime is the edge case to get right. The installed printer device lives in the window, so when the window unloads it has to take `Printer` back out of its report state. Otherwise a pointer to a destroyed device stays behind. In fixtures such as `PdfPrint`, the report state should be declared before `mainPrinter` and `installed`. Then it is destroyed after them, and the installed device can probably clear its entry on the way out. The old destructor steps that restored the printer and the title prompt then go away. Every test that called `setPrinterDevice` needs a look: `RunTest`, `MainWindowReports` and `PdfPrint` will assign their report state's `Output.Printer` directly. They also pick up the split state members, such as `s.catalog` and `s.cursor`, in place of the flat test state.

The test should open two catalogues, load both windows with a zero start-picture delay set on each window, and check the following. Both report outputs have a printer and the two printers differ. Both have a title prompt. `DestChanged` is set, and firing it with `DestPrinter` on the books window shows "PRINTER" in that window's `RptDest` panel, while the coins window still shows "MAIN WINDOW". After both `Form_Unload` calls, each report state's `Printer` is null again. The existing two-window browse test should also switch to the per-window delay setter.